Two hot paths in the direction-judging code are slower than they need to be. The IPD distance loop bounds-checks every element on every iteration. The final sort of the combined probabilities calls its comparison through a function pointer, which blocks inlining. Both should be faster while keeping exactly the same results, errors and tie ordering.

In CalculateIPDDistance the loop runs i from 0 to n and reads observed.at(i) and model.at(i). Each iteration checks bounds, and if either vector is shorter than n, partway through the loop it throws std::out_of_range. I want one check before the loop: if observed.size() or model.size() is below n, throw std::out_of_range ("fewer phases than harmonics"). Then the loop can index with operator[]. A caller still gets the same exception type. The only differences are the message and that it now comes before any FINEST trace lines are logged. The n == 0 early return stays ahead of the check, and harmonics[i] is indexed as before.

In Combine, std::stable_sort is handed the address of MoreProbable, which compilers often won't inline. Wrapping it in a lambda over pair<unsigned int, Probability> gives the comparison a distinct type whose calls can be inlined. It is still stable_sort, so equal-probability entries keep their grid order. Tests should cover short vectors throwing out_of_range, unchanged distance values, and tie order after sorting.